The report reader hands back its warnings as loose strings through an optional pointer. The driver then builds a separate list with the stale-report warning in front and copies the reader's strings after it. Because of this, `--strict` fails whenever the reader said anything at all, instead of only when the report actually lacked something it should hold. The message about missing values also cannot say what those values became. I want one findings record per report that collects everything in order and knows which findings mean the report fell short. The tests should exercise the reader through it.

Today `read_report_file` takes an optional `std::vector<std::string>*`. The row-findings fixture and the driver pass the address of a local vector, and the other callers pass nothing. `ReportFindings` already exists and formats `section_not_found`, `file_ends_inside` and `short_row`, but the driver only ever sees the bare strings. It then builds the "older than" line itself, and `--strict` tests `reading_findings.empty()`.

I am making `ReportFindings&` a required parameter. The driver creates the object, records the stale-report note with `older_than` before reading, and afterwards asks it for `lines()` and `report_lacked_anything()`. With one object, order and the twenty-row cap stay in one place, and a stale report can be listed without counting as a lack. I prefer this to keeping the optional pointer beside a second flag, which would split the same state across two places.

In these tests, the plain `read` helper now builds `ReportFindings(path_)` and passes it. The unopenable-report test uses a default-constructed one, since it fails before any finding. `findings_of` returns `findings.lines()`.

The row-cap test needs care. Its index runs over the single year 2000, yet the report so far has only out-of-range rows. That likely means the run year itself has no row, which the reader may now treat as something the report lacks. I add a "2000 1 2 3" row so the test still counts only out-of-range rows: twenty shown, six section-not-found lines, and the "5 more row warnings not shown" line. The extra line moves the first not-found report from after line 40 to after line 41, so `not_found_from(5, 41)` follows it.

The test should pin down three things: the exact total, the first and twentieth row warnings at lines 16 and 35, and that the summary line comes last.